Two problems in the LSRN linear-solve path. The sketch size grows with the oversample factor alone, so a large oversample on a small problem costs far more host products and memory than the problem's own size justifies. Also, the status word judges the iteration count and residual against the caller's "maxit" and "tol", even though the inner CG runs with the process-wide limits. The sketch should be capped at a size tied to the problem, and the status should be judged against the limits the solver actually used.

Today solveLSRN takes its sketch size from lsrn::sketchSize(n, 2.0). That is ceil(n * oversample), clamped only to the 32-bit range. I'll pass m as well, so the size is also held at max(m, 2n): m random combinations of the rows already span A's row space. The same signature change has to reach LSRNGetRandSys::getRandSys and the LSRN3Solver constructor and solve, or the sketch matrix and the solver's decomposition will disagree on d. The cap is computed in 64 bits, because 2n could overflow int32, and saturated back down. A NaN or negative product still gives 0. A test should pin the capped size for a huge oversample on a small m by n problem.

Second, the solver's maxit comes from opts.cgmaxit as a double and its tol from opts.cgtol. These are not the call's options, yet the epilogue judges "it" and "residual" against A's maxit and tol. Rather than force the call's limits into the solver, I'll report what actually ran: appliedMaxit set from solver.maxit through option_cast<long>, and appliedTol from solver.tol. The status word should then use those. What option_cast does with a non-finite or oversized maxit, and what the 0L default covers, still needs a look.